A side's commander can only steer squads by answering their reports. A player who wants to move a squad or change its shape partway through a battle has no way to do it. Commanders should be able to give orders on their own at any step, and the General should carry those orders out as they arrive: reshape a squad, then march it to a point. A squad already on the march should turn toward the new goal rather than finish its old route first.

Squads and the General should also stand where a scenario file places them, instead of always taking the fixed army layout.

Today GeneralSM in STATE_Idle only runs FightGeneralWhenArmiesAreGone on update. Orders reach squads only through GiveOrders, which pushes an AISM onto a leader when that leader reports. The Commander interface now gains OrderGivenNow, which is called each step until it returns false. So the General needs to drain those orders on every idle update, keep them in the order given, and do this before the existing fight check. If a strategy fails while giving orders, the side forfeits through ForfeitBattle with the strategy's Failure text, the same way other commander failures end a battle.

For each HandOrder I look the squad up with battle.Find and check for a SquadLeaderSM. I skip leaders that are missing, dying or not squad leaders. The commander is meant to have checked ownership already, but a squad can die between steps. A fight order I skip outright, because the commander answers GeneralFights itself from then on. A nonzero formation reshapes the squad and sets formationKind, matching what RaiseSquad now does for placed squads. Then the squad marches to (x, 0, z).

The marching needs care. Just pushing a new AISM on a leader that is already marching would leave the old march underneath it, and that march would resume once the new one ended. So when the top machine is an AISM, I drop its command and replace it. Otherwise I push the new march as GiveOrders does. I put this in a separate MarchSquad helper so the rule is in one place. Reusing GiveOrders is not an option, since it works from a squad's report, not from a given goal.

RaiseArmy also has to stop calling ArmyLayout::SquadPlace directly and go through battle.Rules().SquadPlace. That way the scenario file's placed squads are used, and the layout stays the fallback when a side places none. Tests should pin down a few things. A player order moves a squad and reshapes it. An order given to a marching squad replaces its march instead of stacking under it. An order for a dead squad or a fight order does nothing here. A failing commander forfeits. Placed squads stand at their file coordinates with the right formation.